The air-conditioning step page (step ④, 空調設備) carries its own copies of machinery that other step pages also need. It has its own change-marker callback that takes a status string, its own next-tab helper that wraps to step ⑤, its own snapshot and compare-on-release logic that callers must drive with the shown tab, and a hand-built step header in the GUI. This duplication makes the pages drift apart. The page should behave like the other step pages on a shared frame, with the same release semantics and the same marker hook, while keeping its current behaviour.

KuchoPage holds a Project reference, a snapshot of grid cells taken when a tab is shown (snapTab_, snapshot_), and a setStatus callback that SetHenkoAri fills with "変更あり". The release entry point is copyBack(int shownTab). It checks the shown tab as if it were being left, writes grids and controls back, and stores the tab in KuchoPageIdx. It can run more than once, and each run compares from the previous one. Next-tab navigation goes through kuchoNextTab, which returns a KuchoNext with toStep5 set when the search wraps to AC_Sheet1. On the GUI side, TKucho builds its own orange header with Label4, the back and next buttons and StaticText3, plus a local gothic() font helper.

None of this is specific to air conditioning. A frame in core/pages/page_frame.h can own the project reference, the snapshot, the marker hook, and the commit that checks the shown tab before copying back. KuchoPage then derives from pages::PageFrame. It overrides copyBack() with no argument, plus leaveShownTab and resumeShownTab, which forward to tabLeft and tabShown on activeTab, and gridLinks. The generic pages::nextShownTab, returning a NextTab with a `wrapped` flag, replaces kuchoNextTab. pages::editableOnly replaces the column-permission loop in pageGrid, and the local copyCells goes. In the GUI, TKucho derives from TStepPage with step number 4 and uses pageFont instead of gothic.

One way to keep the old shape would be to leave copyBack(int) public and have the frame call it. I prefer to have the page track the shown tab itself, through activeTab, which tabShown now updates. That way callers no longer pass a tab they might get wrong. Commit takes a flag that says whether this is a save, so the frame can re-show the tab afterwards. That keeps the case of a save while the page is shown, followed by a later release, comparing from the save's copy back. The marker hook loses its string argument, because the only thing it ever signalled was 変更あり. Fixing the text in the status bar becomes the frame's job, or the GUI's.

The edge cases are those the old copyBack(int) handled. After a save, a second release must not re-mark a change when nothing moved. UchiPiFlag must stay at whatever the test set it to, and onMarked must not fire. The first commit with a changed grid 44 place must clear UchiPiFlag and record AC_Sheet5 in KuchoPageIdx. A commit without a prior tabShown must still leave activeTab at the tab from KuchoPageIdx, so tests that only edit and commit still copy cells back correctly.

The tests move with the change. The fixture hooks onMarked and pushes "変更あり" into statuses. The copy-in and copy-back case calls tabShown(AC_Sheet3) before commit(false), so the active tab is the shown one. The tab-wrap table uses nextShownTab and `wrapped`, with the same expected tabs, including the wrap to 0 from the last shown tab for housing and office uses. The place-transfer test uses commit(true) for the save and commit(false) for the release. It checks that the release compares from the save and leaves statuses empty.